The thread pool that runs rows in parallel sits in the command-line layer. That ties it to the CLI's `--threads` limit, and the series processing code cannot use it without depending on the CLI. The pool should belong to the series layer, and the `--threads` limit should stay with the command-line code. The subcommands (base rates among them) must keep the same thread behaviour.

Today `Ordered_pool` lives in the `cli` namespace, and its header also defines `Max_threads_option`, the largest `--threads` value any subcommand accepts. The base-rates command calls `Ordered_pool::Threads_used(threads)` unqualified, which works only because it sits inside `cli`. I am moving the pool into `series` so that `Process_patients` and other series code can use it without reaching into the CLI. `Max_threads_option` is an option bound, not a pool property, so it goes into its own CLI-side header, `thread_option.h`. I prefer that to keeping it in the pool header, which would leave the series layer defining a CLI limit.

In this file I therefore include `thread_option.h` and qualify the call as `series::Ordered_pool::Threads_used`. A value of 0 still passes through as 0 rather than being clamped. The power, profile and dissociation commands need the same qualification, and so does the threads test. That test should still pin `Threads_used(1)` to 1 and `Threads_used(Max_threads_option)` to `Machine_threads()`, using the new namespace.